The heater loss code works out "how much hotter than the combustion gas the fuel enters" in two separate places. One place decides whether a case has a loss statement. The other computes the losses beyond the stack. Each place spells out the same condition by hand, so the two can quietly drift apart. Then a case could show a fuel-heat loss without a statement, or the other way round.

The solid-fuel percentage losses also compute the beyond-stack share twice, once for the HHV loss and once for the LHV loss.

I want each of these worked out once and shared. Every reported figure should stay exactly as it is today.

Today `has_loss_statement` treats the fuel as hot when `c.fuel_temp != 0 && c.fuel_temp > c.air_temp`. Solid fuels must also have a nonzero `fuel_cp`. Separately, `losses_beyond_stack` builds `fuel_dt` with a ternary that repeats the same two tests and yields `c.fuel_temp - c.air_temp` or 0. These two must agree: the statement flag says whether the losses beyond the stack include the fuel's sensible heat. Yet nothing ties them together, so a later edit to one (say, a different zero convention) would not reach the other.

I plan a small helper in an anonymous namespace, `fuel_above_gas`, that returns the temperature difference in F, or 0 when the fuel temperature is not entered or not above the gas's. `losses_beyond_stack` uses it directly. `has_loss_statement` tests it for `> 0` and keeps the solid-fuel `fuel_cp` condition on top. A stored boolean would not do, because the loss needs the magnitude too. The `> 0` test matches the old boolean: the helper returns a nonzero value only when `fuel_temp > air_temp`, and that difference is positive. The helper has to sit above `has_loss_statement`, so it gets its own anonymous namespace before it rather than joining the later one.

In `solid_losses_in_percent`, `beyond_stack_pct(h.pct)` is called twice with the same argument. I will compute it once into a local and use it for both `loss_pct_hhv` and `loss_pct_lhv`. That only matches the old results if `beyond_stack_pct` has no side effects and reads nothing that changes in between. It probably doesn't, but I should check it. `efficiency_hhv` and `efficiency_lhv` still follow from the same sums.

Tests should pin that nothing moves. Cases to cover: a fuel temperature of zero; a fuel temperature equal to the air temperature; one below it; and one above it, for both gas and solid fuel. For solid fuel, include both a zero and a nonzero `fuel_cp`. For each case, check that `has_loss_statement` and the computed losses agree. For solid fuels, the HHV and LHV loss percentages and efficiencies should match the values from before.